Right-clicking the text editor, or pressing Shift+F10 while it has focus, shows the native edit control's built-in menu. The editor's own PopupMenu never appears, and its OnContextPopup event never runs. So an application cannot give the editor its own context menu or suppress the menu from the event. The editor should treat a menu request over its text as its own. OnContextPopup should run first, with the point in the editor's coordinates, or (-1, -1) from the keyboard. Then the PopupMenu should show. The native menu should appear only when the editor has no menu of its own.

Today TvxCustomEdit::DispatchInnerMessage routes a handful of the inner native edit's messages through its table: WM_CUT, WM_PASTE and WM_UNDO. WM_CONTEXTMENU is not in that table. A right click lands on the inner edit's window, and so does the Shift+F10 request, so the message goes straight to the native edit's default handling. That handling pops up its own Undo/Cut/Copy/Paste menu and returns. The editor itself never sees the request, so neither its OnContextPopup nor its PopupMenu is involved.

The table already has an Instead binding, so the natural fix is to add WM_CONTEXTMENU there with a handler, InnerContextMenu. The lParam carries screen coordinates as signed shorts. A keyboard request carries (-1, -1), which must be passed through unchanged rather than run through ScreenToClient. Any other point becomes a point in the editor's client coordinates, because that is what OnContextPopup reports. I then hand it to the editor's existing HandleContextPopup, which I expect to run the event and then show the PopupMenu. For a keyboard request it should place the menu at the editor's origin; the test will confirm that. If HandleContextPopup takes the request, I set the result to 1 and stop. If it does not, which probably means the editor has no menu, I fall back to the container's normal dispatch so the native menu still appears. I do the same in design mode, where the editor's runtime menu should not take over. Routing through the editor's own machinery is better than re-implementing the event-then-menu order here, and the fallback keeps the native menu for editors that simply have none.

The shell list view has the same shape of problem. When it has no shell menu to offer, because menus are off or nothing is selected, it calls DefaultHandler. That skips the control's own OnContextPopup and PopupMenu handling. Dispatching through TCustomListView::Dispatch instead gives it the ordinary control behaviour. The shell tests send WM_CONTEXTMENU directly because Wine's list view does not generate it from the menu key.

The editor test needs a menu it can observe. A small component implementing IvxPopupMenuComponent can record the screen points it was asked to pop up at, which means including the controls header. The native menu, and the menu mode that a released F10 puts the form into, both run modal loops that would hang the test. A thread timer can watch for GUI_INMENUMODE, count any visible "#32768" popup it finds, and call EndMenu.

The test should pin down several things. A right click that the event handles shows nothing. An unhandled right click reaches the recorded menu at the clicked screen point, and no native menu opens. Shift+F10 reports (-1, -1) to the event and pops the menu at the editor's client origin in screen terms. The event always runs before the menu: the count of popups seen at each event call should be 0, 0, 1. Finally, with the PopupMenu cleared, a right click still asks the event, and exactly one native menu is closed.

I also need to check that the click point actually lies over the inner edit, by comparing WindowFromPoint with the inner control's handle. Otherwise the test would exercise the outer container rather than the native edit's message path. At the end I clear OnContextPopup so the lambda's captured locals do not outlive the test.